The table limits (the edge values of the pressure/temperature grid, the critical temperature, the size of an isobar record) are defined in several places, and each lookup nudges states that sit exactly on the upper grid edge (1000 bar, 800 °C) back inside the grid by its own copy of the same lines. The limits and that edge handling should live in one place. Then the flag computations and the lookups cannot drift apart, and the results for edge states stay as they are now.

Right now this file keeps its own copies of the limits. It defines the end of the saturation line as 374.15 and derives the values per isobar from kIsobarEntries. Both PressureTemperatureFlags and InverseFlags also handle the upper edge by hand. When p equals 1000 exactly, it becomes Real48ToExtended(kJustBelow1000). In the pressure–temperature case, when t equals 800 exactly, it becomes Real48ToExtended(kJustBelow800). That matters because the cell index is int(double(t)) / 10, and an isobar search at the top pressure would otherwise step past the last cell. Other code does the same nudging, and the call-frame and startup code pull their limits from separate headers, so the copies can drift.

I want one tables header to own these limits along with a helper that moves a state inside the grid. This file will include it, drop its local constants, and call the helper. The pressure–temperature path moves both p and t. The inverse path moves only p, because its second argument is an enthalpy, entropy or volume, not a temperature, so the helper needs a pressure-only form. The call-frame and startup code will switch their includes to the same header, and any other copies of the nudging will probably need the same treatment. Tests should check that the flags and outputs at exactly 1000 bar and exactly 800 °C are bit-identical to the current ones, and that interior states are not touched.